Pages made only of a picture are built in more than one place. The import path appends them at the end, and redaction and OCR replace a page with one. Pixels seem to go through uncompressed MuPDF pixmaps, so a document of imported pictures probably holds raw pixels in memory. I want one way to make such a page:

- Put it at any position.
- Store pixels Flate-compressed, with any transparency kept as a soft mask.
- Write JPEG input through byte-for-byte.
- When replacing a page, keep that page's boxes and rotation.

This matters for memory use, file size and fidelity with translucent images.

Today the picture-page code converts a QImage into the layout MuPDF's pixmaps use: RGB888, or premultiplied RGBA8888 when the image has an alpha channel. It hands that over as a pixmap. Image import calls `document->appendImagePage`, which can only append. Separately, the appearance-stream code has its own 8-bit Flate image XObject writer. It uses `qCompress(...).mid(4)` to strip the length prefix and splits the image into RGB and alpha sample buffers by hand in `writeImage`. So the same idea lives in two shapes. Only the appearance side keeps pixels compressed and masks their opacity separately.

I'll move the sample splitting and deflating into a shared image-XObject helper and build every picture page through one entry point. That entry point takes a media box, an optional crop box, a rotation and a `PageImage` (JPEG bytes or pixels, plus a placement transform), and inserts at an index, with -1 meaning after the last page. I'm doing this rather than extending the pixmap route: deflating up front means nothing raw is kept. Also, MuPDF writes a JPEG's compressed bytes under DCTDecode as they are, which avoids a decode and re-encode. Import then switches to the new call, and replace-with-image should reuse the same builder.

Edge cases:
- An empty media box, or an image with neither JPEG data nor pixels, must fail before any MuPDF call.
- A crop box that is empty or equals the media box should produce no separate crop.
- The content stream is just the placement matrix followed by `/Im0 Do`. A fill transform scaled to the page size covers it.
- Opaque pixels should carry no soft mask.

The test should check each of these behaviours:
- Insert a translucent blue ARGB page at the end and a JPEG page at index 0. Check ordering, page count and the second page's media box.
- Render the translucent page and verify half-transparent blue over white: red near 127 and blue near full.
- In the saved bytes, the original JPEG appears verbatim and exactly one `/SMask` exists, because the JPEG page brings none.
- Replace a rotated 270 page that has a crop box. The taken-out page must no longer be in the document, and the crop box and rotation must survive. The replacement must render red.
- Inserting a page with no image must be rejected.